The about box shows the maker, the version and a copyright notice, but it never says which licence the program is under. The box should name the GNU GPL version 3 or later in small text beneath the notice. The source files also carry no licence tags, and they should.

The TAboutBox constructor builds its panel from labels made with MakeLabel. NoticeLabel uses a font scaled to 0.85 of the normal point size, and after it comes a stretch and then the row with the support and close buttons. I'll put one more label in the same small font directly after NoticeLabel and before the stretch. That way the licence reads as part of the fine print and the buttons stay at the bottom. The label gets a member, LicenseLabel, so that tests can reach it. I'll write a comment on the member saying that the full text lives in the LICENSE file and in the package's copyright file. Every source file also gets an SPDX header with GPL-3.0-or-later.

The box keeps a fixed size, so the risk is that the extra line squeezes or clips something. The test should check every label in the panel. Each one must be visible, lie inside Panel's contentsRect, be wide enough for its text's horizontal advance and tall enough for one line of its font, and sit above SupportButton. It should also check the exact licence text and that the notice comes before the licence line.